With g++ 12, a start of the QEMU executor can destroy the leftover-folder callback twice. That callback is a lambda wrapped in std::function directly inside a co_await on m_startWaits->await, and the double destruction risks a crash or corruption when a start is stopped while the run folders are still being made. The virtual machine launch has the same pattern. Starting must work correctly on that compiler, and a folder that arrives late must still be dropped on a worker.

In QEMUExecutor::start the run folders are made on a worker through BackgroundWork::run. The result is awaited with m_startWaits->await, whose second argument is a std::function built from a lambda. If the start is stopped first, that lambda drops the late folder through dropOnWorker. g++ 12 mishandles a lambda temporary that lives in a co_await expression and destroys it twice. So I move the drop into a plain free function, dropLateFolder, that calls dropOnWorker, and pass its address. A function pointer has no captured state or closure object to destroy. A named local lambda before the co_await might also avoid the bug, but a free function matches how the file already keeps troublesome constructs out of the coroutine, as with LaunchOutcome.

Passing a function pointer breaks deduction of T in await, because std::function<void(T)> cannot be deduced from a pointer. I wrap that parameter in std::type_identity_t so T comes only from the work argument, in both the Task and QFuture overloads. The virtual machine launch gets the same treatment with QemuRunFiles::removeLater. A test should stop a start while makeRunFolders is still pending, then check that the late folder is still dropped and that nothing is destroyed twice.